Operators rotate the connect log with logrotate, which renames the file while the server keeps running and users keep logging in. We have no check that this works. After a rename, new entries should start a fresh connect log that begins with its column header. The renamed file should stay a complete, well-formed log. No login entry should be lost, split across the two files or cut short. This needs pinning down with a test against a real running server, so that a later change to log writing cannot quietly break rotation.

As I understand the server, it opens the connect log for every line it writes rather than holding it open. A fresh file gets the "Date/time\tAddress\tAccount\tName" header first, and each entry ends in a carriage return. If that holds, a rename needs no signal or reopen step: the next write simply creates a new file at the old path. Nothing tests this today, and a change that cached the file handle would send entries into the renamed file without anyone noticing. So the work is a test, not a change to the logging.

I want the test to look like real rotation, so I run a separate server process (test::ServerProcess) rather than an in-process application. I turn on kMyOptConnectLog by reading the prefs, setting the bit and writing them back, and I create a "visitor" account. A writer thread logs in over the wire repeatedly with test::LogInOverWire from varying loopback sources, counting each success. It stops after 200 logins or on the first failure, so a stalled server fails the waits rather than hanging the loop. The main thread waits until the live file holds at least 3 data lines, renames it to ".1" with std::rename, then waits for 3 data lines in the new file. Each wait polls every 10 ms, up to 3000 times. Then it stops and joins the writer before reading anything, so the login count is final. This needs <algorithm>, <atomic>, <thread> and the wire session helpers.

For checks, I count data lines as carriage returns minus one for the header, with an empty file giving zero. Both files must start with the exact header and end in '\r'. A file's tab count must be exactly three times its line count including the header, which catches an entry cut at the rename. Finally, the data lines of both files together must equal the number of successful logins, which catches a lost or doubled entry.

One edge I rely on is that an entry is on disk by the time LogInOverWire returns success. Otherwise the final count could fall short just after the join. That probably holds if the server logs before it replies, but I should confirm it in the login path. The rename can also land between two entries at any point, and the per-file checks are meant to hold wherever it falls.